The fuzz harness for the FIFO buffer only feeds data through Append. The socket component is moving to receive bytes directly into the buffer's free memory tail and to append only what that tail cannot hold. The fuzzer should exercise that path too, mixed with plain appends, so that ordering and count bugs across spill and refill show up against the model.

Today the harness's Append builds a pseudo-random byte string from a seed, hands it whole to m_buffer.Append, and mirrors it into m_model. Only that path is fuzzed. The buffer is gaining a way to receive straight into memory: FreeTail returns a span, and Commit makes the first n bytes written there part of the buffer. The socket code is switching to that pattern, so the harness should drive it too. I'll give Append a second parameter, intoTail, and take it from bit 0x40 of the opcode so both styles get mixed. When it is set, I loop: get FreeTail, stop if its Length is zero, copy min(Length, remaining) bytes into it, Commit that amount, and advance. Whatever is left then goes through the ordinary Append.

The edge cases matter here. The span is empty while the spill file holds bytes, when the memory part is full, and at the count bound. In those cases the remainder must still arrive in order behind the older bytes, which the model comparison checks. Calling Append with a remainder of zero has to be harmless, and that probably needs a look in Append itself. The kMostHeld guard and the model insertion stay as they are. The loop also needs std::copy_n and std::min, so I should check that the required headers are already included.